The local settings file is trusted blindly today. A huge file at the settings path is read into memory in full. A video folder containing a line break, carriage return, NUL or leading blank is written out as-is and then reads back wrong or corrupts the following lines. Oversized files should be ignored, leaving defaults in place and the file untouched. Folders that cannot round-trip should be refused on save, with a reason given.

Right now ReadSettingsFile opens the file, calls readAll and parses whatever comes back. It returns only a bool, so a caller cannot tell "missing" from "refused". I want a three-way result: read, unreadable, or too large. The size reported by the file cannot be trusted for a pipe or special file, so I read at most one byte past a fixed limit and call the file too large if I got that many. A settings file is five short lines, so a one-megabyte cap is generous. When the file is refused, values stay as they were. The dialog should then use the defaults without showing a message or rewriting the file, but that still needs checking in its own code.

On the write side, WriteSettingsFile puts the folder out verbatim. The reader skips blanks and tabs after the key, so a leading one is lost. CR or LF ends or changes the line, and NUL cuts it. I add a predicate that rejects an empty folder, a leading blank or tab, and any control character other than tab. The writer refuses such a folder before QSaveFile opens, sets errorText, and leaves the old file untouched. Tests should cover each rejected form, show that trailing tabs and '#' still round-trip, and check sizes at the limit and one byte past it.